On the skills page, adding one skill to the list or dragging one off and refunding it makes the list throw away every row and lay them all out again. That is wasteful, and the rows that did not change are handled again for nothing. When a single skill comes or goes, the rows that stay should remain in the list untouched as objects. A new row should land in its proper place among the others, ordered by class, kind and then skill, and not be tacked on at the end.

Today FillSkillList has a fast path that only refreshes state when the set of rows is unchanged. In every other case it builds a map from each wanted row key to its index and puts surviving rows into an `ordered` vector, taking an AddRef on each. It then calls skillList->RemoveAllItems and adds every row back with AddRow, making new ones through MakeSkillRow. The row objects survive, but every row is pulled out and put back even when only one skill was added or given back, and that costs more than everything else the function does.

My plan is to walk the current rows once. A row whose key is no longer wanted is removed with RemoveItem(row, false). So is a second row with a key that is already listed, and so is every row when there is no character. Each survivor is marked as listed, gets its wanted index stored in a new `listOrder` field on Vel_UISkillItem, and has its state refreshed. After that, only the missing specs get rows made, tagged and added. A single SortItems call on `listOrder` then restores the order before UpdateLayout, so I don't need to keep an index-aligned vector of rows or extra references. The comparator must be a strict weak order even if the list holds something that is not a Vel_UISkillItem. I put such controls after the skill rows. The old code skipped UpdateRowState when there was no character but still listed the rows. The new code leaves the list empty in that case, and I should confirm that this is what the page wants.

The test has to pin down three things. A newly dropped class skill sits between an existing priest cross-class row and a later fighter row. The untouched rows are the same objects after both an add and a drag-off. Screen tops increase down the list, which shows the layout follows the sorted order.